Tests and benchmarks drive the W2 tool window by fetching its controls and poking them directly, through `Button(...).click()` and `Knob(...).SetPosition(...)`. That ties every caller to the widget types. We want one short way to press a tool button or turn a knob, used everywhere, so the widgets can change without touching every test.

This benchmark's main, like the capture tests, the data-file tests and the other benchmark, reaches into the tool window. It gets the knob widget for `TW2::ToolKnob::Time` and calls `SetPosition`, or gets the button widget for Connect or Start and calls `click()`. Each call site has to know what kind of object `Button` and `Knob` hand back and which member to call on it. That scatters widget details across many files. I'd rather have `Press(ToolButton)` and `TurnKnob(ToolKnob, position)` on the window itself, so callers name only the intent.

A blanket rename keeps `Button`/`Knob` as the entry point and leaves that coupling in place. That is why I'm adding actions on the window instead. I also need to update every caller, including `SaveAs`/`Open` in the file tests and the `Connected` fixture.

The new members need to behave exactly as the old calls did. `Press` should have the same effect as `click()` on that button. `TurnKnob` should have the same effect as `SetPosition`, including whatever it triggers, such as the timebase change that the `SeenTimebase` and `SlowMode` waits depend on. The existing tests already pin this behaviour down, so passing them unchanged is the check. I'll keep the timing waits, such as `RunUntil` on `ProbeCountdown`, as they are.